Batch commands that rewrite JPEGs in place, such as rotate and save, can lose data. If a picture decodes only in part because it is cut off or broken, the batch writes it back and the missing part turns permanently grey. If another program changes the file between the batch's read and its write, for example by finishing a copy or renaming a new version over it, the batch overwrites that newer content. Such files should be left untouched, counted as failed, and named in the log with the reason. The user then knows why they were not processed.

Today ReadPicture returns a plain bool. It is true only when ReadJpegFile succeeds, the decode result is jdDecoded and the preview is not empty. Any std::exception gives false. It says nothing about why a read failed. A picture that decodes with damaged regions still counts as decoded. Nothing records what the file looked like when it was read. WritePicture then hands the preview to the JPEG writer for the target path, and there is no check that a target which is the source file is still the same bytes. Both problems come from the same gap: the read keeps no evidence about the file.

I want ReadPicture to take a Reason out-parameter. It will ask ReadJpegFile for decode details and reject the file in four cases: it is not a readable JPEG, the file was not steady during the read, it did not decode or came out empty, or it is flagged damaged. Each reason ends with "; left as it is". The read also remembers ReadPath and a ReadStamp (a TFileStamp), so the write can check the file later. I am not putting a separate stat check at save time. The stamp is taken from the same read, so it describes exactly the bytes that were decoded. ReadPath and ReadStamp have to be reset at the start of every read, so a stale stamp from the previous file can never validate a write.

On the write side, WritePicture returns a TSaveOutcome instead of a bool. I am adding soChanged next to soNotSaved. When the target is the file that was read, the result should replace it only if it still matches the stamp. SaveResult then passes the outcome through unchanged. In SaveAndLog, soChanged must not be logged as a write error, because nothing failed to write; the file was deliberately left alone. A new LogLeftAlone helper covers this case: it increments Failed and logs "Not <Verb>: <Name>" with the reason through BatchFailureLine. The callers of ReadPicture also need updating, probably so they call LogLeftAlone with the reason instead of whatever they do now.

Edge cases include a file that is appended to, replaced by rename, rewritten in place with its time restored, or removed between read and write. A write to a different name than the source should not depend on the stamp at all. Tests should pin several things down. A damaged or half-written JPEG is left with its bytes intact and appears in the log with its reason. A file changed after the read is not overwritten and counts once in Failed. An unchanged file is still saved as before.